Searching from the order search panel is slow when the table sits on a network share. One search reads the table several times and takes its lock again and again: once for the seek, once for the rows the grid shows afterwards, and once more when a second search group restores the shown order. The search and the rows shown after it should be read together in one pass. The lock must not stay held while a "not found" message waits for the user.

In `OrderSearchPanel::search()` the seek goes through `BUSCA` or through the not-found path. That path then calls `grid_.Refresh()`. When `searches_` is not empty, the code also switches back to the `shown` order and refreshes the grid a second time. Each step takes its own read of the table, and the first refresh is wasted whenever the order is restored afterwards. I want to open an `engine::ReadBatch` on the table right after the null check, so that the search and the grid's refresh share it. I also want to compute `restores` up front and skip the intermediate refresh when it is set.

The batch is held in a `std::optional` rather than as a plain local. That lets me end it before `ui::warning` and emplace it again afterwards, so the modal dialog never waits while the batch is held. `BUSCA` and `Refresh` probably open batches of their own, so nesting has to behave; that still needs a look. A test should check three things: a search reads the table under a single batch, no batch is held while the warning is up, and a second group triggers only one refresh.